The long-demo framing tests for Quake 3 and Quake 2 each define their own local lambdas for making a case's change, one that truncates the blocks at an index and appends raw trailing bytes, and, in the Quake 3 test, one that replaces a single block's message. The truncating helper is copied word for word into both tests. That makes the tests harder to read and easy to let drift apart when one copy is edited. I want one shared definition of each of these helpers, used by both tests, with every test case and expected result left exactly as it is.

Right now each `LongCase` carries a `change` member typed as a `std::function` taking the vector of block messages and a string reference for whatever follows them, which is the end mark. Inside `LongQuake3DemosByTheirFraming` I have two lambdas, `at` and `cut`. `at` returns a closure that overwrites one block's message. `cut` returns a closure that resizes the block vector to the given index and sets the trailing bytes to a raw string. `LongQuake2DemosByTheirFraming` repeats `cut` character for character. The cases then call them, for example `cut(700, kQ3End + "junk")` or `at(600, bad)`.

The cause is plain duplication. These helpers depend on nothing local to either test. They capture only their arguments. There is no reason for them to be lambdas inside the test bodies, and if two copies exist, a fix or tweak to one can miss the other.

The code suggests two ways out. I could keep them as lambdas and move them up to namespace scope, or I could write free functions. Free functions need a nameable return type. Rather than spell the full `std::function` signature again, I'll add a `Change` alias inside `LongCase`, declare the member through it, and have the helpers return `LongCase::Change`. That ties the helpers to the field they fill and keeps the signature written once. I'll name them `At` and `Cut` and put them next to `LongCase`, before `LongMessages`, with short comments in the file's style. `At` will take its message by value and capture it. `Cut` will take its raw bytes by value too, instead of the old const reference. Both capture by copy anyway, and many callers pass temporaries built by concatenation.

Now the edge cases. The indices are `int` and get cast to `size_t`, just as the lambdas did, so nothing changes for positive indices like `kBlocks - 2`. `Cut(704, "\x01\x02\x03")` now converts a string literal into `std::string` at the call, which is fine. One thing to watch is that a literal holding a zero byte would be truncated by that conversion. The same happened with the const-reference parameter, so behaviour holds. Some cases still use inline lambdas, like "every block good", the snapshot-less last blocks, and the Quake 2 empty blocks and command byte 21. Some of them use locals such as `kBlocks` or `noSnapshot`, so they stay where they are and still convert to `Change`.

Nothing outside this file should need to change. The old lambdas are local, and the new names are at namespace scope in a test file, so I should check that no other `At` or `Cut` already lives in that scope. If one does, the compiler will say so. I'll also confirm that no other test in the file defines its own copy of these helpers that could now use the shared ones.

This is a refactor of test scaffolding, so the pin is that every case keeps its exact expected `DemoEnding` and length. For instance, `50 * 699` stays the expectation for the mid-demo end mark in Quake 3, and `100 * 1501` for the block cut short in Quake 2. Running both framing tests unchanged and seeing them pass is the check. No new case is needed, since the helpers' behaviour is exercised by every case that uses them.